The UTF-16 copy of the settings file is written into the settings folder, and users may be able to change that folder. Today the installer opens the target by name, so a link placed at that name makes it write somewhere else. Settings writes should never follow such a link.

WriteSettingsInUtf16 opens its target with _wfopen(target, L"wb"). That follows whatever sits at that path, and it truncates an existing file. The settings folder can be redirected to a place users control, so the name may be a link set up before the run. In that case the UTF-16 bytes land where the link points. I want the file created fresh, so that an existing link at the name is not followed. I will use CreateFreshFile(target, GENERIC_WRITE, 0) from payload/contained_folder.h and wrap the handle with WritingStreamOf so that WriteUnits and the rest keep their FILE* interface. Probably WritingStreamOf passes a null through when creation fails, and that needs a check. If it does, *created and the early return keep working unchanged.

The temp-file cleanup in the same folder gets the same care through ContainedFolder::Delete. A test should put a link at the target name before the call. It should confirm the write fails or replaces only the link, and that the link's destination is left untouched. It should also confirm that a plain missing file is still created.